When a pasted phone number has an international calling code the app does not recognise, the form control still accepts it. Its digits can happen to form a valid number for the field's current country. Such a paste should be treated as an invalid phone number until the user edits it, so a wrong number is not submitted silently.

Today `pastePhone` runs `PhonePaste::apply` on the current value and stores the resulting country and national number through `setPhone`. When `paste.unknownCallingCode` is set, it only calls `markAsTouched()`. Whatever validation `setPhone` triggers then checks the digits against the field's country. An unrecognised foreign code can leave digits that pass as a valid local number, so the control reports valid for a number the user never meant. Validation alone can't catch this, because the digits look fine. The fact that the calling code was unknown exists only at paste time. So I set the `FormValidators::badPhoneNumberKey` error directly in `errors_` after `setPhone`. I reuse the existing bad-number key instead of adding a new one, so the UI shows the usual message.

Because I am changing `errors_` outside the normal path, I also have to fire `changeListener_` and `notifyStatus()` so observers see the invalid state. I keep `markAsTouched()` as well. I still need to check that the next edit re-runs validation and clears this error, and that `notifyStatus` and `markAsTouched` don't each emit a status change twice. A test should paste a number with an unknown calling code whose digits are valid for the field's country. It should assert the control is invalid with `badPhoneNumberKey`, and that it becomes valid again after an edit.